Some installations keep mail_spooler in MyISAM, and there a queued mail row is lost when the mail server is down or greylists a recipient. The drain removes the row before it sends, and on that engine the removal cannot be undone when recipients are left over. Rows whose recipients are not all served should stay queued with just the unserved recipients, as they do on InnoDB. The service should also warn once, not on every cycle, that the table has no transactions and how to fix that.

Today LockRow takes the row by marking the transaction and running DeleteMail inside it. FinishRow then either commits that removal or calls removal.UndoToMark and writes the remaining recipients back with UpdateMailRecipients. The scheme rests on the delete being undoable. On MyISAM the delete is final the moment it executes, so a row with a refused or greylisted recipient, or a session failure, is simply gone.

I'll find out the engine once per drain by querying information_schema for mail_spooler and its engine's TRANSACTIONS column. If the server can't tell, as with a view or a failed query that isn't a connection error, I count the table as transactional, since that is how the tables are created. Without transactions, LockRow issues a no-op UpdateMailRecipients with the row's current recipients instead of the delete. That still shows whether the row can be written, but changes nothing. FinishRow runs DeleteMail only when no recipients remain, skips UndoToMark, and otherwise rewrites the recipients. The trade-off is that a crash mid-row resends messages rather than losing them, which I'd rather accept.

The engine goes into DrainResult so that WorkCycle can warn once through a latch, and the latch resets if the table becomes transactional again. The test alters the table to MyISAM and queues rows with greylisted, connection-refused and successful recipients. It checks that rows 2, 3 and 4 stay queued, that rows 2 and 3 keep the right Destinatario, and that the reported engine is MyISAM and not transactional. It then runs two clean cycles and expects exactly one warning.